Several controls in our framework fall short of what window designs expect. A label cannot react to the mouse: it cannot take a click or hover, and it cannot show a pointing-finger cursor, so link-style labels are impossible. A text area cannot be made read-only. Controls placed on tab panel pages are not tied to their page being shown. Disabling a group box should also disable what it holds. Programmatically turning a disclosure triangle must not look like a user click. Designs must behave as declared without per-window workarounds.

Today RectControl keeps only flags: enabled_, visible_, acceptFocus_, plus a page_ number. It stores nothing about where the control sits. Window is a friend, so I can let it own placement. I plan to store two rectangles: the declared design placement and the placement shown now. Window can then lay controls out and refit them, probably through its new Place and FitContent, without asking Qt for geometry it may have changed. GroupBox currently overrides SetEnabled on its own. I would rather the base SetEnabled handle containment, so that disabling any container disables its children. That probably comes from Qt's parent-widget propagation, but the base implementation still needs checking. I will drop the override and note the behaviour in a comment.

Label gains SetMouseCursor and four handlers. MouseDown returns a bool. MouseUp fires only after a MouseDown that claimed the click, which mirrors how the designs expect label clicks to work. An unclaimed press must produce no MouseUp. Enter and exit need no position. TextArea gains ReadOnly and SetReadOnly. SetText must still work while the area is read-only. PushButton gets a private SetRoles, set by Window, so default and cancel buttons answer Return and Escape through the window's key handling. TabPanel gets private AppendPanel and AddPageControl, so the window can build pages and attach page controls. A page control's visibility then follows the current page, combined with its own visible_ flag. DisclosureTriangle's SetValue should not fire Action; I will document that.

A test should pin down several things. Label MouseUp must be skipped when MouseDown returns false. A read-only area must keep its value. Disabling a group box must disable the controls inside it. Switching tabs must hide the controls on the other page, and an explicitly hidden control must stay hidden. SetValue on a triangle must not run Action. Control events must also stay silent during steps 2-4 of the window's build.